The message that explains why a found plug-in is skipped because its 32- or 64-bit form cannot run here lives in the Susie plugin header. Code outside that header that reports the same reason should be able to use it there. The runner header has also moved to a new location.

Right now this header does three things. It includes the runner through plugins/runner.h. It defines kSPIFOpenError, kSPIInvalidAPI and kSPIDupCreateSPIs in the msg namespace. It also defines kSPIBitnessNotRun. That last string is tied to kHelperCannotStart by its own comment, and kHelperCannotStart sits in the general message block next to kAssignError and kUnknownExtension. So the two halves of one explanation live in different headers. Anything that reports a skipped plug-in probably has to pull in the whole SPI header just to get the bitness text.

I'll move kSPIBitnessNotRun, with its comment, into the general message header right after kHelperCannotStart, and keep the text unchanged. I'll also switch the include to runner/runner.h, since the runner header now lives there. Keeping a second copy here would break the build, because both definitions sit in the same msg namespace. So it has to move, not be copied.

Every use of msg::kSPIBitnessNotRun still needs a look, to be sure each one reaches the general header. Any remaining includes of plugins/runner.h need updating too. The build is the main check. A test can confirm that the formatted text for a rejected "32" or "64" plug-in stays the same.